The four-corner map misdraws some quads. With certain shapes, such as small sources stretched onto quads with strong perspective and slanted edges, the chosen plan's second-pass lines can hit a point where the position function's denominator vanishes or changes sign inside a line. The output then shows holes inside the quad or colour spilled outside it. Separately, a quad with three corners on one line is not refused consistently: it depends on which corner lies in the middle. Such quads should be drawn with alpha matching the covered area, and degenerate quads should always be rejected, leaving the destination untouched.

Today TryVariant builds the intermediate layer, runs SetupFirstPass, and asks HasFourCornerFold whether the plan folds. If it folds, it marks the variant as tried and moves on to another. Nothing checks the second pass. For each variant, the second pass's denominator is the same affine function o*s + t on every line, because c4 and c6 are zero. If that function is zero or changes sign between s = 0 and s = 1, the walk along the line runs the wrong way. It still counts as a success, so pixels get skipped or written where the quad is not.

My fix adds HasSecondPassPole. It computes o and t for the plan's variant from the projection coefficients and reports a pole unless t and o + t are both strictly positive or both strictly negative. TryVariant then treats a pole exactly like a fold. The retry machinery already exists and already picks another variant, so reusing it is much less invasive than trying to split a line at its pole or clamp the walk. Because a zero value at either end also counts as a pole, the check is strict and the boundary cases are covered.

The degenerate quad is a separate problem in SolveFourCorner. The only guard today is that g, h and g + h stay above -1. When three corners lie on a line with the middle one at corner 2, the solve yields no finite mapping. Probably infinities come out that pass those comparisons, while NaN values would fail them anyway. With the middle corner elsewhere, the denominator reaches 0 and the guard already rejects it. I'll require g, h and the p[0], p[1], p[3], p[4] terms to be finite before accepting, and update the comment to explain the collinear case. This should make TestFourCorner and Map agree, assuming both go through SolveFourCorner; I still need to confirm that for TestFourCorner.

The tests need to pin down both behaviours. For the pole, I'll use an opaque 9x5 source and a 12x2 source on quads whose variant-2 plan has a pole. A Coverage helper samples 16 x 16 points per pixel with InsideDistance. Summed alpha must come within 10% of 255 times the covered area. Any pixel whose 3x3 neighbourhood is fully covered must have alpha of at least 240. Any pixel whose neighbourhood has no coverage at all must have alpha of at most 8. These checks catch holes, spill and wrong totals without depending on exact resampling weights. Quad coordinates are shifted into the local frame of the rectangle from TestFourCorner before measuring coverage.

For the collinear case, I'll test two quads that share the same three x-coordinates of 15 but order the y-values so that a different corner is in the middle. Both TestFourCorner and Map must return 0, and every pixel of a destination prefilled with 0x12345678 must keep that value. That covers the refusal and confirms nothing is written on failure. The declaration of HasSecondPassPole also needs adding to the header, with a comment saying that such plans are retried like folds.